The roster export takes the character list's search and its sort as two loose pieces, a filter and a raw order clause string. The list keeps its search, sort and columns in separate fields too. The roster should be driven by the same single description of the list that the list itself uses, so the exported order cannot drift from what is shown.

Today readRosterRows takes a ListFilter and a string_view orderClause, and it passes them to makeCharacterListQuery along with its own three columns: FILETYPE, FILENAME and NAME. The GUI hands over FilterClause and OrderClause through rosterSelection(). The CLI fills a filter and an order string through readListSelection. So each caller assembles the pieces on its own. An order clause is free text, and nothing ties it to the sort the list actually applies. Now that the query builder takes one ListCriteria holding the search, the sort and the shown columns, the roster should take that same value.

The roster needs its own result columns whatever the list displays. So I copy the criteria and replace shownColumns with the three it reads, which keeps the caller's criteria untouched. The header no longer needs string_view. It includes list_criteria.h in place of the query header, and the implementation includes the query header itself. The GUI callers probably move to criteria(), and the CLI callers move to the criteria-based readListSelection. A test should check two things: that the roster's row order and filtering match the list for the same criteria, and that arbitrary shown columns do not change the roster's result layout.